The progress bar of "Get data" is sized from the counts the instrument reports. When those counts add up to zero or less, the bar gets an empty or inverted range, and Qt then shows a busy, endlessly moving bar instead of a plain empty one. When more lines come than announced, the bar only stays full by luck of the clamping. The bar should always have a real range of at least one step and never leave it, whatever the counts say, so that a download looks the same and predictable to the user.

Today DownloadFromInstrument sets pb's maximum straight to counts.Sum(), resets it to 0, and passes a bare int32_t counter by reference into ReadCustomerEntries and ReadTestRecords. Each step calls StepProgress, which increments the counter and sets the bar to std::min(progress, pb->maximum()). That clamp covers the case of more steps than announced. Nothing guards the maximum, though. A sum of 0 gives an empty range, which QProgressBar draws as a busy bar. A negative sum is worse, because the range is then inverted or the minimum is pulled down with it. The counts come from the instrument's answer to R301, so I cannot trust them.

I want the bar and its counter to travel together, so the range rule and the step rule live in one place. A small DownloadProgress type built from the bar and the announced total does this. It gets its own header, and the form's header only needs a forward declaration. The other option is patching StepProgress and adding a guard next to setMaximum. That would leave the counter and the bar as two loose pieces that every caller must keep in step, and the range rule would sit apart from the stepping rule. With the type, StepProgress goes away from the form and from its header. <algorithm> is then no longer needed in this file. Both read functions take DownloadProgress& and call progress.Step(). The comment on the read functions about stepping the bar also goes, since the type now carries that behaviour.

There are several edge cases. A sum that is positive but smaller than the steps that really come must still stop at the maximum. A sum of exactly zero and a sum below zero must both end with a maximum of 1 and a bar that does not move. The zero-records path must keep its value at 0 with minimum below maximum. I have to check that the construction still sets the value to 0, as the old code did, so a second download starts from empty.

The tests should use a simulated instrument and adjust count3 so the sum comes out small, zero or negative, with three entries and three records. For each case they should check the bar's maximum and the exact sequence of values the bar took. Where fewer steps were announced, the maximum should be the small positive sum and the values should never pass it. Where the counts add up to nothing or less, the maximum should be 1 and the bar should take no values. The existing zero-records test should also assert that minimum stays below maximum, because an empty range is exactly what shows a busy bar. Each case should also confirm that the table rows are unaffected.